A component's deferred scaling decides whether it may wait by asking whether its source picture is reachable only through the component. Today any entry of the instance `__dict__` that holds the same picture counts as an allowed holder. A source also stored under some unrelated attribute is therefore treated as private, even though host code can reach it through that attribute. Only the source and picture fields should count, and any other way to the picture should force the scaling to happen at once. Separately, moving and placing a component should avoid needless reads and Python-level arithmetic, with results unchanged.

Right now `waiting_scaling` calls `held_by_instance_alone(self, "origin_image")`. That function walks the whole instance `__dict__`. It counts every entry whose value is the source, and every item of any deferred record there, as allowed references. The rule is meant to say "only the component reaches this". But another attribute of the same instance holding the picture is a way to it that the host can use. So does a deferred record sitting under some other field. A scaling that waits could then be made from a source someone touched in between. The honest set of allowed holders is the entry under `origin_image`, the entry under `image` (which is the source until a first scaling), and what a waiting record under `image` holds.

So the check should take the names explicitly. The counting stays in one place, in the function the other file now calls `held_only_under`, and `waiting_scaling` passes `{"origin_image", "image"}`. The first name is the one whose value is asked about. If that entry is missing the answer is false, as before. A missing `image` simply adds nothing. I keep the rest of the rule as it is: the dict must have exactly its two holders, and any weak reference means no. I only rewrite the comment above `waiting_scaling` to say which names count and why `image` is among them. The caller must still hold no reference to the source while asking. `waiting_scaling` already avoids holding one until after the check.

The transforms are the second part. `move` computes its offsets with Python `-` and `+` on handles. It sets `x` and `y`, then reads them back with `attr` before the anchor follows. `place_scaled_box` sets and then re-reads the same way. I want the same values with less work. For two exact ints whose sum or difference fits in 64 bits, or for two exact floats, I do the arithmetic in C. No user code can run for those types, and IEEE double addition matches Python's float addition. Overflow detected by `__builtin_add_overflow` or `__builtin_sub_overflow` falls back to Python's operators, as do mixed int and float, subclasses and anything else. I'm relying on `int_value` and `float_value` accepting only exact types. That needs a look, because a bool or an int subclass with its own `__add__` must not take the C path.

For the read-back I add an assign helper. It sets the attribute, then returns the value itself when `dict_decides` says the instance `__dict__` alone decides the name. Otherwise it does a real `attr` read, so a property, descriptor or custom `__getattr__` that transforms the stored value still gets the last word. The anchor must follow the position as it reads back, so this distinction matters. It is why I don't just drop the re-read outright.

Edge cases: huge ints past 64 bits, NaN or infinite floats (fine in C), a rotate pivot holding mixed types, and `initial` still returning before the anchor is touched. The anchor offsets are still taken from the old position before anything is set. The deferred-record doc comment in the header also names the counting function and must follow the rename. Any other caller of the old function probably needs updating too.

Tests should pin down several cases. A source also stored under an unrelated attribute is scaled at once. A source under both `origin_image` and `image` may still wait. `move` gives identical results to the old Python-operator path for ints, floats, overflowing ints and an int subclass with overridden arithmetic. A class whose `x` is a rounding property still anchors to the read-back value, in both `move` and `place_scaled_box`.